When the window is destroyed from outside, the game keeps presenting to it. It also keeps reporting the loss on every check rather than once. Separately, SIGTERM and SIGINT should become an orderly close request in windowed and headless runs alike. Today headless runs have no SDL event loop to deliver that request.

Today TakeLostWindow calls windowLost.exchange(false), so the flag clears as soon as it is read. But every later X request on the dead window fails again, and OnXError sets the flag once more. The loss therefore gets reported repeatedly, and nothing remembers that the window is gone, so Flip keeps calling Present. I'll keep windowLost set until DestroyWindow clears it. A separate lossReported flag makes TakeLostWindow fire once per window, and a new WindowIsLost query lets Flip skip Present while still pacing frames. DestroyWindow resets both flags, so a new window starts clean.

For signals, SDL's own handlers only help when an SDL event loop runs, and headless mode never initialises SDL video. So I'll set SDL_HINT_NO_SIGNAL_HANDLERS and install one sigaction for SIGTERM and SIGINT myself, with SA_RESTART so blocking reads and sleeps aren't interrupted. The handler only writes a sig_atomic_t. PollSystem takes it and delivers EVENT_APPTERMINATE, including when headless. Tests should cover: one report per lost window, no Present after loss, flags reset by DestroyWindow, and a raised SIGTERM in a headless run producing exactly one terminate event.